Saving a preset can overwrite a file that holds a different preset when the current preset was loaded from that file. A folder, a link to a folder, or an unloadable file at the target name should be skipped in favour of the next free numbered file. Finding the file should also not read large files whole.

Today `savePreset` asks the private `findFileToSave` for the first of the name's files that is free, holds a preset of this very name, or is the file the current preset was loaded from. That last exception lets a save under a new name replace another preset's file, for example saving over a loaded "Lead1" file. Each candidate is checked through `presetNameIn`, which reads up to `maximumPresetFileBytes` and parses the whole document. Across up to `maximumFileNumber` candidates, that can mean a lot of reading.

I'm dropping the loaded-from exception. A file is replaced only if it holds a preset of exactly this name that the loader accepts. Anything else is stepped past: another name, a refused file, a folder, or a link to a folder. Since the search no longer needs to know the current preset's file, `findFileToSave` probably becomes a free helper and leaves the class. For the name check I read only a bounded beginning of each file through one descriptor, verified with `fstat` as a regular file everywhere but on Windows. The open is non-blocking so that a named pipe cannot hang the save. I then parse just the root's start tag, and a multibyte character cut by the bound is left out rather than refused.

The edge cases need care. A start tag so long that the name falls past the bound must not count as a match. A file damaged only at its very end looks fine from the beginning, so I still need to check how that squares with "a file the loader takes". The tests should pin down each of these cases, plus a save under another name while a file is loaded, and the numbered name each one ends up at.